The input loading code still calls Python through loose helpers that take raw PyObject* pointers. The read_csv call with keyword arguments is the worst case: it packs a positional array, a count of positionals and a separate tuple of names, and each name lines up with its value only by position. That is easy to get wrong and hard to review. Other parts of the module are moving to one style where attribute access, calls and method calls read like the Python they stand for. This file should use that style too, with the same behaviour.

Right now `reader::parse` builds the stream with `py::call(BytesIO, csv)`. It then calls `read_csv` through `py::call_kw`, passing an array of stream, comma and `Py_False`, a positional count of 1, and a tuple of `sep` and `low_memory`. `with_block` looks up `__enter__` and `__exit__` on the manager's type with `py::attr`. It calls them through `py::call`, and passes `exit.get()` to `exit_by_exception`. `decrypt_and_parse` reads the file with `py::call_method(f, read)`, and `read_csv_impl` takes `self` as a bare pointer. Each call works, but the code mixes free functions on raw pointers with the accessors that `py::Ref` already has.

The shared header now has one set of accessors, used both by the owned `Ref` and by a borrowed `Handle`. It covers calls with an initializer list of positionals and name/value keyword pairs, plus `optional_attr` and `set_item`. So I can write the `read_csv` call as `read_csv.call({stream}, {{sep, comma}, {low_memory, Py_False}})`. That puts each keyword name next to its value, and the hand-kept positional count goes away. I could keep the raw pointers and wrap each one in a temporary `Ref::borrow` to reach the accessors. But that touches reference counts for nothing and hides who owns what. A `Handle` says "borrowed" in the type itself. So I take `Handle` wherever a function only borrows: `BytesIO` in `parse`, `exit` in `exit_by_exception`, `obj` and `f` in `decrypt_and_parse`, `self` in `refuse_load` and `read_csv_impl`, and the type in `with_block`.

Lifetimes are the edge cases, because a `Handle` must not outlive what it names. In `with_block` the type handle comes from `Py_TYPE(manager)`, and the manager lives for the whole block, so that holds. `exit_by_exception` gets a handle to the `exit` Ref, which the caller keeps until it returns. In `decrypt_and_parse`, `obj` used to be a `const py::Ref&`. Now a caller's `Ref` has to turn into a `Handle`, so I need to confirm that conversion exists and is implicit. `self` comes from the argument array, which the caller owns for the whole call.

The behaviour of the with block must not change. On success `__exit__` gets `(None, None, None)`. On a `py::Error` from the body it gets the caught type, value and traceback, and the original error is raised again unless `__exit__` raises. The variadic `call` has to accept a mix of `PyObject*`, `Ref` and `Handle` for this to compile. The header suggests it does, but I should check how it converts the `Py_None` and `failure.*()` pointers.

Other code moves with this. `Function::home` and `scope` seem to become owned references, so `Ref::borrow(f->home)` has to become `Ref::borrow(f->home.get())`. `refuse` now receives a `Handle` for `self`, so its signature, or an implicit conversion to `PyObject*`, needs a look. The free `py::call`, `py::call_kw` and `py::call_method` may have callers elsewhere. I should find out whether they stay or go before I remove anything. `decrypt_and_parse` keeps its `Received` zeroing exactly as it is, and so do the path lookup outside the protected region and the "Failed to load input file [%s]." message.

A test should pin down what the Python side sees. `pd.read_csv` is called with one positional stream and the keywords `sep=","` and `low_memory=False`, and nothing else. A context manager that records its `__exit__` arguments should get three `None` values on success. On failure it should get the exception triple, and the exception should propagate. A failing load should raise the error whose message names the path. A bad path argument should raise its own error, not that message.